RDAP lookups that meet an HTTP redirect should follow it under our own rules, checked one hop at a time. Only http and https targets are allowed, never a step down from https to http, and only a bounded number of hops in a row. A refused hop must end the lookup with our own clear message ("Redirect refused: …" or "Too many redirects"). Today those decisions run inside the network library's redirect handling, so what the user sees depends on the library more than on us. Each hop should also start as a clean request with its own URL, body and timing.

Right now `get` builds one request with `UserVerifiedRedirectPolicy` and `setMaximumRedirectsAllowed(kMaxRedirects)`, then hooks `QNetworkReply::redirected`. In that handler I check the target scheme, refuse https to http, count `redirects_`, move `response_.url` forward, bump `arrivals_`, and emit `redirectAllowed`. Or I call `stop` with a reason. So the whole chain runs inside one `QNetworkReply`. The library also enforces its own redirect cap next to mine, and a bad hop is cut off from inside a signal on a reply that is still live. The body and arrival counters carry across hops, and the timer is only reset once at the start.

I want each hop handled in plain code I control. I'll split `get` into the part that runs once per lookup (abort, store `done_`, reset `redirects_`) and a new private `send(url)` that runs per request. It resets `response_`, sets its url, clears the arrival counters and `stopped_`, builds the request with `ManualRedirectPolicy`, and restarts the timer. Then `finish` sees the 3xx response as an ordinary completed reply. If the status is in 300–399 and a `Location` header is present, I resolve it against `response_.url`, so relative locations work. Then I apply the same three checks as before. On a pass I call `send(to)` and return without running the completion path. On a refusal I set `response_.failure` directly instead of calling `stop`, since the reply has already finished and there is nothing left to abort. I'm dropping the `redirected` handler entirely. That is better than keeping the verified policy and patching the handler, because with manual redirects the library makes no decision of its own.

Edge cases. `redirects_` is reset only in `get`, never in `send`, so the count spans the chain, and the check is still `++redirects_ > kMaxRedirects`. A 3xx with no `Location` falls through to the normal branch and is recorded as its status, along with `Retry-After`/`Cache-Control`. The https-to-http check compares against the current hop's url, which is right since `response_.url` is the URL just fetched. Because `send` resets `response_`, the 3xx body that `finish` has already appended is discarded, and the final url is the last hop's. The timer is re-armed per hop, so the time budget now applies to each request rather than to the whole chain. I also need to check that `finish` has let go of the old `reply_` before `send` replaces it, and whether `onRequestSent` now fires once per hop, which probably only repeats the same label text.

The header gains the `send` declaration. The rest of `finish`, the sslErrors hookup and the body cap stay as they are.

Tests should drive a fake server through a 302 chain and assert the final status, body and `response_.url`. They should also cover a relative `Location`, an https-to-http hop ending with "Redirect refused: from https to http", and a non-http scheme ending with "Redirect refused: not an http or https URL". Add one more than `kMaxRedirects` hops to get "Too many redirects", and a 3xx without `Location` that is reported as that status.